The console rig tests refer to the form's controls by their raw designer names: Slider1, Label1, Label5, Label9, Label17, Option3 and Command2. Reading a test tells you nothing about which control is meant without cross-referencing the form. The aim is tests that say what they touch: the tuning slider, the frequency read-out, the RX/TX indicator, the channel indicator, the status line, the 100 kHz step and the band scan button. The behaviour being checked stays exactly as it is. This matters because these tests document how the console reacts to rig commands, and opaque names hide that.

The ConsoleRigTest cases drive the form through program.scroll and program.click and then compare captions. They do this with the bare control names. Slider1 is scrolled, Command2 toggles the band scan that locks the slider and the switch, and Option3 selects a step. Label1, Label5, Label9 and Label17 are read as the read-out, the mode, the status and the channel. Each name carries a short comment only where the author remembered to add one, as with the band-scan lock. A reader has to know the form layout to follow the tests.

The form class now carries reference aliases over those controls. readOut stands for Label1, modeIndicator for Label5, statusLine for Label9 and channelIndicator for Label17. tuningSlider stands for Slider1, step100 for Option3 and bandScanButton for Command2. The constructor already wires handlers through the aliases, and the transmit-switch tests already use them. So this file should follow the same convention. Renaming the controls themselves is not the way to do it. The comment on the aliases says the control names stay as the object names the windows and the store know, so only the references change, not the controls.

Each alias is a plain reference bound to the very same member. So form.readOut.caption is literally form.Label1.caption, and program.click(form.bandScanButton) clicks the same Button object as before. Nothing about the expected values moves. The slider positions 20 and 40 stay, and so do the expected captions "145500", "145000", "3", "repeater", "TX" and "RX". The dividers, word counts and Result values stay as well. I keep every assertion identical apart from the identifier.

I need to be careful with the step buttons. The alias order does not follow the control numbering. step50 is Option1, step25 is Option2 and step100 is Option3. The test that expects stepHz() to be 100000 after clicking Option3 must therefore use step100, not a name guessed from the index. Likewise channelIndicator is Label17, while the channel heading is Label7. statusLine is Label9, and Label10 is the busy indicator. A slip between any of these would still compile but would assert against the wrong caption.

I touch the slider-notch test, the step and indicator test, the lock test and the transmit-indicator test. I also touch the switch-lock test and the client-session test. The out-of-band and transmit-frequency tests in between probably use no form controls, or none that need renaming. I should look at them anyway so that no raw name is left behind. The comments beside bandScanButton ("the band scan locks the slider", "the band scan locks the switch") still say something useful, so they stay.

The tests themselves are the check here. They should pass unchanged in outcome, which shows that each alias points at the control the old name did. If one alias were bound to the wrong control, the caption assertions in the channel-indicator and mode tests would fail immediately. So would the stepHz check. That is exactly the safety I want.